The startup benchmark records how long a program takes to map and fully paint its first window, and its peak memory, but not how much CPU it burned getting there. A fast-looking start can still cost a lot of processor time across threads. Each run should also report the program's user plus system CPU time, alongside the existing figures.

Today `Collect` sends SIGTERM, reaps the child with `wait4` (retrying on EINTR), and throws away everything in the `rusage` except `ru_maxrss`, which it scales from kilobytes to bytes. The CPU counters are already there in `ru_utime` and `ru_stime`; they are simply discarded. So rather than sampling /proc or adding a second measurement, I have `Collect` return the whole `rusage` and let the caller in `PaintedWindowWatch::Run` pull out both peak RSS and CPU time. I add a `Milliseconds` overload for `timeval`, next to the existing one that takes a clock duration, and sum user and system time. Because `wait4` reports on the reaped child after it has ended, the figure also includes whatever work the program does while handling SIGTERM, so the field's comment says "until it was ended".

`StartupRun` gets a `cpu_milliseconds` member between `peak_rss_bytes` and `width`, so every aggregate initializer of it must be checked, since positional braces would silently shift values. Reporting and aggregation code probably needs the new column too. A test should pin down that CPU time is non-negative and that width and height still land in the right fields.